A Wave exposes its samples through the buffer protocol as a (frames, channels) view, which is awkward when you want one flat sequence of interleaved samples. Casting that 2-D memoryview straight to another shape fails for "h" or "f" items. This bites even mono waves, which are (frames, 1). Users need a simple way to get a flat, writable view of the raw samples in their native type. It should also work for an empty or unloaded wave. The Python-facing name is `samples()`.

Right now `wav_getbuffer` hands out the samples as (frames, channels) items of the sample type, writable, and `load_samples` copies them out as floats between -1.0 and 1.0 into a new list. There is nothing in between that gives the interleaved native samples without a copy. The obvious route is to reshape the buffer view with memoryview.cast. But a multi-dimensional memoryview of "h" or "f" can only be cast to another format by going through bytes. So I first take `PyMemoryView_FromObject(self)` and cast it to "B", then cast that flat byte view back to the original format. The format pointer I read from the view's Py_buffer is one of the static names getbuffer sets, so it stays valid after the first view is released. I keep the view alive in a Ref until the call returns anyway.

memoryview cannot cast a shape containing zero. So when `_raw.data` is null or `frameCount` is 0, I return a zero-length writable memoryview over a small static array instead. I register the method on `wav_methods` with a docstring that points at `memoryview(wave)` as the shaped alternative. A test should check three things. For a stereo 16-bit wave, the result has length frames×channels, format "h" and is writable, and writing through it changes the wave. For a mono float wave, it is flat too. For an empty wave, it returns an empty memoryview rather than raising.